When a user picks a custom template file in the Arrows page, the only error they see if it fails to open is a generic "could not be read". That message says nothing about why, for example that the path is not a regular file. The app should report the actual reason. It should also treat the chosen file the way every other reader in the app treats the files it opens.

Today CustomTemplateButton_Action builds a QFile from file.path() and opens it ReadOnly. On failure it throws fw::Failure with a fixed "the template file could not be read", so the user never learns the cause. The same pattern turns up elsewhere: readText, OpenButton_Action, ParseCSS, the IPTC parsing and the picture readers. Each opens the file its own way with its own wording. I'd rather route all of them through one shared opener in platform/fileread.h that reports a reason through an out QString. It will probably also refuse paths that aren't regular files.

Here I only swap the open call and throw the returned reason. I don't write my own check, so this page stays consistent with the others. The rest of the flow is unchanged: readAll, decodeTemplateText, and the empty-body refusal message. A test should pin that choosing a directory, or an unreadable file, produces a failure whose text is the opener's reason and not the old fixed sentence.